When a Codex or Antigravity tool call reaches the page and the page returns something other than an object, the desktop shell throws a bare, message-less error. The failure should say which tool call failed and why, so it can be diagnosed from logs or the caller.

Today controlToolCall and antigravityToolCall check that the page's result is a JSON object. If it is not, they throw a default-constructed DesktopError with no message. Other handlers are moving to DesktopError::failure with a short message naming the operation, for example "quit takes no arguments" and the Antigravity preference and catalogue checks. These two paths should match. So I give them "Codex tool call: page answered no object" and "Antigravity tool call: page answered no object". The NotAllowedError thrown when the Desktop is gone or quitting stays as it is, because it is a different case.

The same work moves weak references from a weak_ptr to a pointer onto the shared weak-anchor type. Desktop's Weak alias now comes from WeakAnchor<Desktop>. The AgentCallCount guard holds std::weak_ptr<Desktop*> directly, so it has to become WeakOwner<Desktop> to keep compiling against lockAnchor. A test should feed a non-object page answer through each tool call and check that the resulting error carries the new message, not an empty one.